The benchmark handles a failed process scan badly. In the real-machine runs a failed cold scan quietly counts as zero processes, and the other scans throw their result away unchecked. The scan feeding the match timings calls value(), which throws with no useful message. The timings and process count it prints can therefore describe a scan that never worked. When the process list cannot be taken, the benchmark should stop with a clear message giving the scanner's reason, and print no figures that mean nothing.

Today the benchmark treats the ProcessScan that ProcessScanner::scan returns in three different ways. In realScans the cold run uses value_or with an empty vector, so a failure shows up only as a process count of zero. The cold-with-windows run, the warm-up scan and the warm run ignore the result entirely. In steadyTick the tick and the final processes snapshot call value(), which throws on failure, while the warm-up and scan-only runs again discard the result. So a failing scanner yields misleading medians, an empty count, or an exception that tells nothing about why the scan failed.

I want one small helper that runs scanner.scan(withWindows). On failure it prints "the process list could not be taken:" with scan.error() to stderr and exits with 1. On success it moves the vector out. Every scan in both benchmarks goes through it, so nothing is timed or printed from a failed scan. Exiting is right here: a benchmark has no partial result worth keeping, and a half-measured run is worse than none. The checks sit inside the timed lambdas, but one branch on the result is negligible next to a scan, and timing exactly what the figures claim matters more. The ProcessScan type plainly carries an error string, since error().c_str() is usable, so the message can name the real cause.

There is nothing here to unit-test: the benchmark is a program, not a library. The check is that a normal run prints the same kinds of figures as before, and that a forced scan failure ends the program with the message and a non-zero exit. The scanner's own tests now assert that each preparatory scan succeeds, which matches this stricter stance.